An undo has to hold a run file's lock for its whole duration, reading the run and appending to it while nothing else writes. Today the journal only appends a line by taking and dropping the lock itself, and it only reads a run by reopening the file by id. That makes a read-then-append under one continuous lock impossible. Callers need both steps to work on an already-open, already-locked file.

Right now appendLine takes the exclusive lock with LockExclusiveBefore and a lockWait deadline. Under that lock it fstats the file, checks whether the last byte is a line end, and writes the line with a leading "\n" if not. Then it unlocks. readRun opens the run by id and reads it with readAtMost, bounded at MostRunBytes plus 1 MiB. An undo that holds the lock across its work can't use either one: appendLine would try to lock again, and readRun reads through a separate descriptor. So I'm splitting the body of appendLine into appendLineLocked, which does the check and the write without touching the lock. appendLine becomes lock, call it, unlock, and it still unlocks on error.

For reading I'm adding readOpenRun, which takes an open fd. It seeks to offset 0 before reading, because the caller's descriptor may already sit at the end after earlier writes. readRun calls it too, so the bound lives in one place. Both new functions go into the header as static members. Tests should pin three things. An append to a file whose last line is cut short gets its leading line end. readOpenRun returns the full contents after writes. appendLine still releases the lock when the write fails.